On Windows, text boxes place their text by fixed habit. A one-line box centres its line in its height, and the result box always lets Tab leave and starts its first line wherever the edit control puts it. Each box should follow its plan instead: the first line's top sits where the plan's textTop says, and Tab is typed where the plan says so. Only then do boxes line up with their labels the same way on every platform.

Today MakeTextBox subclasses a one-line edit so that the leftover height goes above and below the line, centring it. MakeResultBox always strips DLGC_WANTTAB and DLGC_WANTALLKEYS for Tab and Escape. Neither function sees the ControlPlan, so neither can honour textTop or tabTyped. The shared contract now says boxes are set up from the plan's fields, not from their kind, with the first line textTop logical pixels below the rect's top, scaled like the rect. I'll pass the plan to both functions and hand its address to SetWindowSubclass as the reference data. Because the subclass procedures read the plan on every message, the plan must outlive the control, and the header comment has to say so.

For the multi-line box, the control resets its formatting rect on every WM_SIZE and WM_SETFONT. So after each of those I'll set the rect's top to the scaled textTop minus the top border, clamped at zero. The one-line box instead moves the room above the plan's line into the frame during WM_NCCALCSIZE. WM_SETFONT must still come after setup. Tests should check where the first line sits at more than one DPI, that Tab is typed only when tabTyped is set, and that Escape is never kept by the box.